The check for whether a leftover temporary file or folder belongs to a process that no longer runs is written out separately in several places. It should live in one shared place, so every cleanup of stale leftovers decides "owner is gone" the same way.

Today RemoveStaleTempDirs reads the owner pid out of each directory entry name through TempDirOwner. It treats the entry as stale when that pid is positive and ::kill(owner, 0) fails with errno ESRCH. RemoveStaleTemporaries in another file spells out the same expression. The output-file code keeps its own file-local processGone with that exact body for RemoveStaleTemporaryFiles. So three copies have to stay in step, and a change to the rule, such as how EPERM is handled, would be easy to make in one place and miss in the others.

Rather than copy the helper again, I will make the output-file one public as ProcessGone, declare it in that header with a comment, and call it from here and from RemoveStaleTemporaries. That means including archive/io/output_file.h here. Once kill is no longer called directly, <csignal> can go. The logic stays the same: a pid whose kill fails with EPERM still counts as alive. A test should cover a dead pid (removed) and a live or foreign-owned pid (kept).